The test that a refused application login can be retried assumes no one has logged in earlier in the process, so whether it passes depends on test order. It should pass in any order and make clear that a refused login keeps the previous logged-in user unchanged.

CMysqlQuery::GetInstance hands back a shared instance, so its state persists from one test to the next. The test expects GetLoginUser() to be empty after the refused "admin"/"wrong" attempt. That only holds if nothing earlier in the run has logged in through the same instance. If another test did, the stale user is still there and the assertion fails for reasons unrelated to the behaviour under test.

I don't want to add a reset hook just for tests. Instead, the test will set up a known earlier state itself. It first logs in as "user" and asserts that this succeeds. It then calls Close and takes the instance again through GetInstance. Now the refused attempt should leave IsConnected false and GetLoginUser still "user". That pins the real rule: a failed login does not overwrite or clear the recorded user. It also shows that Close probably leaves the login user in place; I should confirm that in Close. The retry with the right password must still switch both GetLoginUser and LoggedInAccount to "admin". A short comment will record why the test seeds its own state.